The stacking check has to decide which client is the window manager when no selection tells it. A `_NET_SUPPORTING_WM_CHECK` property on the root is not enough on its own. One left behind by a window manager that has exited, or set by any client at all, must not turn that client's ordinary windows into window-manager windows that are allowed above the guide. Such windows belong under the guide like any application. A real window manager, whose check window names itself, should still be recognised.

When a window manager owns no selection, the only other sign of it is `_NET_SUPPORTING_WM_CHECK`. The root names a window, and by convention that window carries the same property naming itself. A root property outlives the client that set it. So if the check trusts the root alone, it can credit a client that merely left, or merely wrote, a name there. That client's ordinary windows would then be stacked above the guide, which is the trust the check exists to withhold. The production side probably needs to confirm that the named window repeats the name before it believes the root. I still need to look at exactly how it reads the property today.

The test should cover both sides with one client per case, looping over whether the check window names itself. In each case a `Client` creates a check window and writes the root property. Only in the believed case does it also write the property on the check window. It then creates an ordinary window, and the test calls `Watch()` and `Place()`. When the check window names itself, that ordinary window should end up at the top of `Stack(other)`, as a window manager's own window. When only the root names it, `JustAbove(other, guide, ordinary)` should hold: it is placed under the guide like an application.

Because root properties persist after a client goes, each pass must delete the root property and `Sync()`. Otherwise the first pass's name would leak into the second. The false case deliberately uses a live client with a fresh root name. That shows it is the missing self-name that makes the check refuse belief, not a vanished window.